For online layer tables (kind 7), a walk's first hop from a face across the sub-layers weighs its flux by the sampled mean permittivity of the sub-layer that holds the start point. When that sub-layer has several media side by side, this mean is the wrong weight. The hop should use the medium at the start point instead, so that first-hop flux is not biased in mixed sub-layers.

Today stratified_pack_sample gives each sub-layer a single permittivity in online_eps, and the online_fit passed to the walker carries only the axis, positions and eps. A sub-layer that a block face cuts lengthwise, such as the slanted face of a prism or a box edge, stores a harmonic mean of samples. The first hop starts at the centre and needs the actual medium there, not that mean. The fix is to keep a ratio on the index: the start point's medium over the holding sub-layer's eps. It defaults to 1 and is reset in suit_once and at the start of stratified_pack_sample. It passes through online_fit into the online layer stack. This way the tables and the other sub-layers stay as they are.

To decide whether a sub-layer mixes media, I take the first block in list order that reaches into its cross-section. Blocks are convex, so if that block holds all four corners, it covers the section. With no block, a stack across x or y is cut by any stratified interface inside the cube. The ratio applies only when face < 6 and face % 3 equals the axis. Tests should check a start inside and outside a prism, a later hop, an x face on a z stack, a box face through the cube, a box covering the whole cube, and an x stack.